Coarse terrain levels are lit only at their corners, so over rugged ground they shade noticeably differently from the full-detail terrain they stand for. The lighting across a coarse level shows steps. Coarse levels should be lit per pixel from the real ground's normals, so that switching to a level barely changes the picture, and edits to the ground should show in that lighting.

Right now draw_visible_terrain either calls a tile's coarse level list (when terrain_tile_drawn_by_level says so) or the full piece list, both through the fixed pipeline. A level is lit only at its corners, from the normals stored per corner, so the detail of rugged ground between corners is lost. The plan is a normal map of the ground plus a small GLSL program that lights each fragment the way the fixed pipeline lights a vertex. The drape stays on unit 0. In the draw loop I switch the program on with begin_level_shading before calling a level list, and off with end_level_shading before calling a piece list. I call end once more after the loop, so nothing drawn afterwards inherits the program. This probably only binds when the state actually changes. I bind per draw rather than splitting levels and pieces into two passes, because the loop's flush bookkeeping depends on draw order.

Edits also matter. rebuild_terrain_tiles_for_vertices already marks the tiles a vertex change touches. It now also needs to refresh the normal map around those vertices through update_level_shading_for_vertices, so that the per-pixel lighting does not go stale. The level lifecycle code lays out and drops the shading along with the levels. The test should draw without the drape and compare the exact terrain with levels lit per pixel and levels lit at the corners (level_shading_switch off). It should check the mean difference against a limit and measure the shading step.